Writing a PES file is slower than it should be for large designs. The output buffer is sized up front only for the stitch object. Once the PEC body is known, a second reserve grows the buffer, which can copy the whole file written so far. The per-record helpers in the encoder's walk are also left to the compiler's judgement about inlining. The wanted outcome is that the file is written into one buffer sized once, with no mid-write copy, and that the hot per-record paths run without call overhead.

Right now write_pes reserves four bytes per stitch, plus the thumbnail-and-colour bytes per colour and kFixedPartsBytes. Four bytes per stitch covers only the stitch object's points. After the PEC body is built, it reserves again for out.size() plus body.stream().size() plus the same per-colour and fixed sizes. That second reserve is what can reallocate and copy everything written so far. Growing costs a copy, while over-reserving costs only address space, so the fix is to reserve enough at the start.

I will make the first reserve eight bytes per stitch: four for the point in the stitch object and four for that stitch's longest form in the PEC stream. That lets me drop the second reserve entirely. This assumes the PEC stream's longest record per stitch really is four bytes. It probably matches kLongestRecordBytes in PecStreamWriter, but I still need to check that constant. I also need to confirm that records the walk adds beyond the stitches are covered by kFixedPartsBytes or the slack. The retry loop builds a fresh ByteWriter on each pass, so each attempt reserves anew.

For the per-record work, I will force inlining on SegmentWriter::add, PecStreamWriter::add and PecBlockBody::add, and mark write_point inline. These run for every record inside the encoder's walk. A test should check that the output bytes are identical to before. If ByteWriter exposes its capacity, a test could also check that the buffer never grows after the first reserve, using a large pattern.